The taskbar companion key-routing test fakes a held Ctrl key by hand: it reads the whole keyboard state, flips one byte, writes it back, then clears it again. This is verbose and easy to get wrong. Tests should be able to hold or release modifier keys in one clear call, using a helper shared across tests.

Right now the loop in KeysReachTheShortcutsExceptWhileTheTextToolTypes keeps a local 256-byte array. It calls GetKeyboardState, sets state[VK_CONTROL] to 0x80 or 0 depending on c.ctrl, and calls SetKeyboardState. Then it sends WM_KEYDOWN with VK_RIGHT to companion.hWnd(), zeroes the Ctrl byte, and sets the state again. Every test that needs a modifier probably repeats this boilerplate. It is also fragile: the reset reuses the array captured before the message was sent, so any other state change in between gets overwritten.

I want a static TestWindow::HoldKeys that takes a list of virtual keys and a bool for held or released. It should read the current state fresh on each call and only touch the listed keys. That fixes the stale-array problem and lets one call handle several keys at once. The test uses it twice: once with c.ctrl before sending the key, and once with false afterwards, so the next case starts clean. HoldKeys has to be added to TestWindow. Other tests that set keyboard state by hand probably need a look too. The test's expectations do not change.